The GUI has a Delete button in each list view, but the command line has no way to do the same thing, so removing a board or thread means opening the GUI. I want `pio remove <view> <n>` to delete the nth line exactly as `pio list <view>` numbers it, for the "cache" and "boards" views. It should work whether or not a resident is running here. It should confirm with a short message and report clearly when there is nothing to delete. Bad numbers or unknown views should print usage and exit with status 1.

Today `pio list` prints numbered lines per view, such as "1: " and a total like "全部で1件だよ。". Nothing on the command line acts on those numbers, so a removal has to match the Delete button's behaviour from the GUI. For a board, the record in Cache, the ".ita" file, goes away. For a thread, the record stays and is marked to stop at its next visit, so it stops being fetched rather than vanishing mid-run. The line must also drop out of the listing straight away, so a second `remove <view> 1` finds nothing.

The tempting shortcut is to have the command edit the Cache files directly. That breaks when a resident is running here, because it probably keeps its own copy of the lists and would write the old state back. So `remove` should follow the path the other commands take: handled in-process when no resident runs, and handed to the resident when one does, so both apply the same deletion. The index has to be resolved against the same ordering `list` uses. Otherwise "1" could mean different items in the two modes.

The edge cases are index 0, a non-numeric index, an unknown view such as "all", and a valid index into an empty list. The first three are usage errors: status 1, with "usage: pio remove" on stderr. `list all` should reject the same way with "usage: pio list". An empty list is not a usage error. It prints "[ピオ] 削除する項目が無いんだけど・・・?" on stdout and exits 1. The test runs the same script twice, once alone and once beside a resident. In each run it removes from "cache" and "boards", checks "リストから消したよ。" and a zero count, then retries to get the empty-list message. After the resident stops, it checks that no ".ita" file is left in Cache.